Across the pages, every handler that talks to the device opens with the same two lines. One disables the page's buttons, and the next builds a QScopeGuard lambda to enable them again. The repetition is noisy and easy to get wrong when a new handler is written. I want a single, named way to say "buttons are disabled for the duration of this handler". It must still restore them on every exit path, including exceptions thrown by Check.

Today each click handler, and shared helpers like TfmLogicDevice::Run, TfmResetSettings::Run and TfmAuthKey::SendKey, calls EnableButtons(false) and then holds a qScopeGuard whose lambda calls EnableButtons(true). The pairing works, but it is copied into a dozen files. Each copy needs the QScopeGuard include and an unused local called done, and one copy declares it const while the others don't. I'd rather have a small RAII type, TButtonsDisabled, constructed with the page pointer. It disables on construction and re-enables in its destructor. A per-page helper method returning a guard is another option, but a plain object named at the top of a scope reads more clearly and needs no lambda. The type probably belongs next to TPage and EnableButtons, so every page gets it without a new include. It should be non-copyable so that nobody re-enables twice by accident.

The order matters in TfmRNM::btnOpenDrawerClick: the CheckDigits validations run before the frame is created, so a validation failure never touches the buttons. That stays as is. The frame must be created at the same point where EnableButtons(false) was called, so TfmDBSession's btnStopPrintKL->setEnabled(true) still runs after the disable. After the swap, every file drops its QScopeGuard include. A test should check that the buttons come back enabled both after a normal return and after a throw from inside the guarded scope.